The Encryption tests compare results in roundabout ways. Ciphertext is turned into uppercase hex strings, and word results are printed through snprintf before being checked against the published vectors. Every test file also parses hex words on its own, and each spells out using-declarations one name at a time. This makes the checks harder to read, and any failure is reported as a text mismatch rather than as a difference in bytes or numbers. I want the tests to compare bytes with bytes and words with words, to share one way of reading a vector's halves, and to drop the leftover section banners.

Right now EcbReproducesThePublishedResults converts each block to hex with a local ToHex and compares that against the vector's strings. For the word-level rounds it parses the plain halves with a local `word` lambda built on stoul, runs wencrypt and wdecrypt, and then formats l and r back into text with snprintf and "%08X%08X". The weak-scramble test uses ToHex too, comparing against "B59775". So every check of a cipher or plain result in these tests goes through text even though the things under test are bytes and 32-bit words. That is the only reason cstdio and ToHex are in the file.

The shared test header already provides FromHex. It is also the right place for a helper that reads the two halves of a 16-digit hex block as a pair of uint32_t values. The Blowfish test has the same stoul lambda, so one HexWords helper in the header serves both files. I would rather add it there than keep a local helper in each file, which is what the code currently invites. With it, the byte checks become plain Bytes equality against FromHex(v.cipher) and FromHex(v.plain). The word checks become equality of std::pair(l.word, r.word) with HexWords(...). gtest prints both the Bytes and the pair on failure, so mismatches become easier to read, not harder.

Inside the ECB test I will decode key, plain and cipher once as const Bytes and work on a mutable copy, block. The sequence stays the same: sencrypt with "ecb", sdecrypt with "ECB", then encrypt and decrypt on the same buffer, each checked against cipher or plain. The "ecb"/"ECB" pair still exercises case-insensitive mode names. For the words I can assign with std::tie into l.word and r.word, because b32 is a union-like type and not a plain pair. The Blowfish test can use structured bindings, since its words are plain numbers. HexWords returns uint32_t, and I assume Encryption::b32::word and Blowfish::Word compare cleanly with it. I should confirm both are 32-bit unsigned so the pair comparison deduces matching types.

The weak scramble literal becomes Bytes({0xB5, 0x97, 0x75}), the same three bytes as before, now written as numbers. The using-declarations collapse into `using namespace vello_test`. That is fine inside the anonymous namespace of a test file, but I need to check that no local name now collides with one in vello_test. The local RandomBytes stays. Includes shift accordingly: cstdio goes, tuple comes in for std::tie, utility for std::pair. The "// ---- ... ----" banners and the redundant "Empty keys are refused" comment go, because the test names already say it.

Elsewhere, the header gains HexWords along with cstdint and utility. OpenSslBfEcb leaves the header, and the Blowfish test gets its own PeerEcb that does the SwapHalves on both sides, so callers compare in our block layout directly. I should make sure nothing else still calls OpenSslBfEcb before I delete it.

The assertions themselves pin down the same facts as before. Every published vector must round-trip through sencrypt/sdecrypt, through encrypt/decrypt, and through wencrypt/wdecrypt on host-order words. EncryptWeak of "abc" must give B5 97 75 without a key. No expectation gets weaker. Only the form of the comparison changes, so the suite should pass exactly as it did.